The playthrough benchmark shows only totals and each screen's worst CPU time per frame. When a few frames run far slower than the rest, nothing tells me which frames they were or when they ran, so I cannot line them up with a profile of the same run. I want an opt-in way, set from the environment, to report every playthrough frame whose processor time passes a threshold I give in milliseconds. Each report should name the frame and its screen, and give its span on a clock that `perf record` can also use. That lets me cut just those stretches out of a system-wide profile. Normal runs must not change.

PlayRun times each frame with a Stopwatch that adds up wall time and thread CPU time between Start and Stop. After each frame it pushes the wall time into the screen's ScreenFrames and updates worstCpu. I can see that a screen had a bad frame, but not which frame it was or when it ran. I am chasing occasional slow frames, and a likely cause is first-touch page cost on large surface allocations. To confirm that in a perf profile I need time windows I can match against perf's timestamps.

Perf can record with `-k CLOCK_MONOTONIC`, and the Clock here is steady_clock, which on Linux is CLOCK_MONOTONIC. If I print the frame's start and end as seconds since that clock's epoch, the numbers map straight onto perf samples. For the start, the Stopwatch needs to remember when it was first started. A frame may start and stop several times, so a single begin field would only hold the last Start. I'll add a `first` time point that Start sets only while it still holds the default value. The end is simply Clock::now() taken when the frame is recorded, just after the work.

The threshold comes from an environment variable, PLAYTHROUGH_SLOW_MS, read with getenv and atof in milliseconds. That way the benchmark's flags and the Google Benchmark command line stay untouched. When the variable is unset, the threshold becomes huge (1e9 seconds) and nothing prints. I compare CPU time, not wall time, because wall time includes scheduling noise, and the CPU figure is what points at work this thread did. The line goes to stderr so benchmark output stays clean. It gives the frame index, the screen name, CPU and wall time in milliseconds, and the span to microsecond precision. A value that does not parse becomes 0 through atof and reports every frame. That is acceptable for a diagnostic switch.

The header comment should explain the variable and the perf pairing, and point to a companion script that runs the playthrough in fresh processes, so first-run effects show each time. No test is needed for a diagnostic print. What matters is that leaving the variable unset changes nothing in the measured times, and the extra branch per frame costs nothing measurable.